The shape-factor solve that maps a user fluid onto a reference functional has no coverage for liquid states whose corresponding-states start density lands where the reference isotherm falls (dp/drho < 0). This happens when a fluid's stated critical density is far from the reference's, and it can happen at ordinary liquid conditions. We want confidence that the solve still finds the true conformal state there, reporting success with f and h at 1 when the fluid is the reference itself, so that transport properties for such liquids can be trusted.

The existing test checks that a fluid compared against its own functional comes back as its own conformal state, with f and h equal to 1 within 1e-12. In that case the start density is already the answer, so it never tests how the solve behaves when it starts far from the root. The start is the state's density times the critical-density ratio. If I copy water's row into a user slot and raise only the stated critical density (column 21) by a factor m, the start becomes the state's density divided by m. The targets are still water's own, so the answer is still f = h = 1.

The risky case is a start that sits in the unstable loop of water's isotherm. There a plain Newton step on density can move the wrong way. From the test's comment I expect the solve to get out of that region with small density steps before its Newton passes converge, which takes more than a dozen passes. I still need to check that the solver really does this and that its pass limit is large enough. That could mean a change to the solver itself, and that code is outside this file.

For the test I want to pin the precondition, not just assume it. So for each case I evaluate 1 + 2δ a_d + δ² a_dd at the start, using water's derivatives da0_drho0_h1_ and d2a0_drho02_h1_ at δ = rho_m/m/rhoRed and τ = Tred/T, and I assert that it is negative. If the EOS tables change later and a start stops falling in the unstable region, the test fails loudly instead of passing without testing anything. The molar density comes from dividing by column 5, which is probably the molar mass. I use four states near water's saturated liquid per IAPWS-95, from 300 to 600 K. m is 1.4 at the two lower temperatures and 2.0 at the two higher ones, chosen so each start falls where the isotherm falls.

The tolerance is 1e-7 rather than 1e-12, because the solve converges iteratively from a distant start. I check s.solved as well as f and h, so a solve that stops on its pass limit near the answer does not pass. SCOPED_TRACE tags each case so a failure shows which state it came from.